Pressing BOOT UP in the firmware window with no open link still stops the runs, puts the box in boot mode, starts the boot time-out and locks the link. The next session comes up without SEND and with a spurious "did not answer BOOT UP". Also, closing the firmware window while it waits lets a late boot loader reply or the time-out fill its next opening. With no link, BOOT UP should only report "not connected". Closing the window should end the wait.

Today boot_up starts by firing main_.stop_runs. From what follows, it goes on to enter boot mode, arm timer_ for the reply, set booting_ and take lock_, and it never checks whether the transport is open. Pressed while disconnected, that leaves bootmode set and SEND disabled, and the time-out later posts a message into a session that never asked for one. I'll guard the start with transport_.link_open() and show link::kNotConnected. That keeps the fix at the entry point, so I don't have to undo state afterwards.

The second problem is that the boot wait outlives the window. booting_ and timer_ stay armed after the window closes, and boot_reply still writes reply_box and may mark the window ready. I'll add a helper, end_boot_wait, that clears booting_ and stops timer_ only if a wait is in progress. It will run when window_.closed fires and when the connect button returns to CONNECT. boot_reply will also ignore replies while the window is not visible. Tests should pin down two things. BOOT UP while disconnected yields only the not-connected message, and the next connect has SEND and reads identity. A reply arriving after exit leaves the reopened window blank, not "Ready..", and shows no time-out.